Several end-to-end test files each carry their own private copy of small helpers that look for a visible top-level window: a file chooser by object name, any visible chooser, a named widget, a group-name input, a button by its text. The copies differ only slightly and drift apart. I want these lookups to live in one place in the shared test support code, so every test finds dialogs the same way and new tests don't have to copy them again.

In this file, shownChooser walks QApplication::topLevelWidgets(), casts each one to QFileDialog, and returns the one whose objectName matches and which is visible. The transfer test uses it twice: to wait for "saveFolderChooser" to appear after clicking Accept, and to wait for it to go away after the Open button is pressed. Other test files hold near-identical variants. Some match by name, some take any visible QFileDialog, one looks for a GroupNameInput, and one matches a plain QWidget by name. Rather than adding more overloads, I'll use a single templated TestSupport::shownWindow<T>. It takes an optional name and does the qobject_cast to T plus the visibility check, which covers every variant. buttonOf moves into TestSupport as well.

Here I delete the local shownChooser and call TestSupport::shownWindow<QFileDialog>("saveFolderChooser") at both places. The key thing to keep is behaviour: a window counts only if it is visible, the name has to match exactly when one is given, and an empty name matches any window of that type. If that isn't kept, the negative checks after closing the dialog would stop meaning anything. I still need to confirm the template in the support header really skips the name check only when the name is empty. I also need to check that QFileDialog stays included here. Passing tests give the proof: the dialog still turns up, the file lands in the chosen folder, and the dialog is reported gone afterwards.